Today every account set's objects belong to one shared owner role, and each account set's login runs as that role. Any account set can therefore read and change any other's data. Each account set should instead be owned by, and reachable only through, its own login, which has its own password when an external server is used. Account sets created by earlier releases need a repeatable way to be moved to this arrangement, both through a command and when the built-in server starts.

Right now `create` makes a schema and a login role with the same name. Per the other source file, all objects belong to `amasset_owner` and each login role runs as that role, so the carry-forward can read one account set from another. `AccountSetOptions` has no password, and the class comment only says the role "holds" the tables. I want each role to own its schema, tables, sequences and routines, with no membership in the shared role. I considered keeping the shared owner and trimming its grants. That still leaves every login able to switch into a role that owns everything, so ownership itself has to move.

For existing data I'm adding `secure(name)` and `secureAll()`. They reassign each object, drop membership in the shared role, revoke other account sets' grants, add routines that older sets lack, and drop the shared role once nothing uses it. They must be repeatable because the embedded server runs `secureAll` on every start. A few edge cases need care. Sequences owned by a column move together with their table. An administrator who is not a superuser has to join the role before creating objects as it. `--like` can no longer rely on one set reading another, so `copyReferenceData` needs its own path. `password` is stored as a SCRAM-SHA-256 secret and stays empty on the embedded server. Tests should check that one set's login cannot reach another set's tables after securing, that running it twice works, that `--like` still copies, and that a login with the password connects.